When a data file is open and I download from the receiver, the program fills the comments from the file as it lies on disk. Any comment I typed since the last save is overwritten, and a comment in a new, not yet saved file has nothing on disk to come from. The comments on screen must survive a download, whether or not the file has a name. Separately, logging out, or the logout forced when a download reaches a different receiver, must first ask whether to drop the downloaded memory. Cancelling must leave me logged in, so nothing is lost.

Today the download, with DataFileOpen set and a DataFilePath, merges the comments from the saved file back into the records. The existing test pins exactly that. It saves "gate" into record 2's second user field, clears the field in memory, downloads, and expects "gate" back. That rule treats the disk copy as the truth, but what the user sees is the newer state. A comment typed after the save is replaced by the older saved text. With an unnamed file there is no path to read from at all, so reading comments from disk is the wrong source in both cases. I want the download to keep the comments already in the open workspace.

I prefer keeping the comments in memory over trying to merge smarter, for example preferring disk only when the memory field is empty. An empty field may be a deliberate deletion, and choosing between sources would need per-field history the workspace probably lacks. The comment shown is what the user last meant.

The test should loop over a named file and an unnamed one. In each pass it sets a distinct comment ("typed" or "new") after the save, downloads, and checks that the comment is unchanged. It also checks that page 0 is not shown and that FileSaved stays false, since the records now differ from disk. The saved file should hold a different value, "on disk", so that a merge would show up as a failure.

The second concern is logout. Pressing MenuLoginClick while logged in logs out. I think it should consult the memory question first, and a refusal (dropMemory false) should keep LoggedIn true. The same must hold when a download finds a different receiver, which I simulate with SetPassword("changed"). The forced logout before that download has to ask too and respect the cancel. The test counts memoryQueries at 1, 2 and 3 across these steps. With dropMemory true the logout completes, and ExpectEnded confirms the session is torn down. I still need to check how the download path reaches logout, so that it goes through the same question rather than a silent drop.